The list view's main source file has grown too large. It mixes column handling, the persisted column table, sorting and resizing with entry mapping, activation, notifications and message handling. Column and sort work should live in a file of its own, with unchanged behaviour.

Two small inefficiencies should also go. Counting the entries of one kind over every item re-checks the item count for each item, even though the loop already knows every index is in range. The skinned paint path prepares a fallback device context even when the view already has a window DC to draw into.

Right now this file carries everything about MyListView except painting. That includes the header helpers (GetHeaderCount, GetColumnName, SetHeaderImage, ColumnIndex, DisplayOrder), the column table (CreateColumns, SaveColumnLayout, LoadSettings, StoreSettings, InsertColumn, ResizeColumns) and sorting (SortBy, OnHeaderClick, SortRange, SetSortArrow). It also carries the helpers that only those functions use: CopyField, the TextMeter class, SortRanks with CompareByRank, the kTextMargin and kIconMargin constants, and the cstring, numeric and BusyScope includes. That whole block moves to a new MyListViewColumns.cpp. What stays here is entries and items, icons, activation, scrolling into view, notifications, editor commands, creation and the message handlers. I'll rewrite the top-of-file comment to say where each part now lives.

The move is mechanical, but the new file needs its own copies of what it uses. That means the anonymous-namespace helpers, kTextMargin and kIconMargin, kHeaderTextSize and kMeasuredTextSize (ResizeColumns uses both), and the includes for std::iota, std::memcpy and BusyScope. Those two size constants stay here as well. I need to check that whatever remains in this file still uses them, or the compiler may warn about unused constants. The new file also has to be added to the build.

Next is CountOfKind. It walks every item from 0 up to GetItemCount() and calls GetEntryOfItem for each one. That probably goes through ItemToEntry. When mapItems is set, ItemToEntry checks the range again with another GetItemCount message, then sends LVM_GETITEMA. Inside a loop bounded by that same count, the range check is wasted work, one extra message per item. I'll split the lParam fetch out into ItemParam and add EntryOfKnownItem. That returns ItemParam(item) when mapItems is set and the item itself otherwise. ItemToEntry keeps its range check and then calls ItemParam, so its callers see the same results. I'm keeping EntryOfKnownItem private and documenting that the item must already be known to exist, so nobody uses it on untrusted indices. If the lookup fails it still returns -1. I need to confirm that GetEntry(-1) yields a null pointer, because the loop relies on the null check.

The paint fix is in the skinned paint routine. Today it always constructs a ClientDC. When windowDC_ is set, it passes nullptr as the window. Depending on how ClientDC treats a null window, that probably asks for and then releases a DC for the whole screen on every paint, and we never use it. A std::unique_ptr<ClientDC> created only when windowDC_ is null avoids that and keeps release tied to scope. That needs memory added to the includes there. Another option is a ClientDC that accepts "no window" as empty, but that changes a shared helper for one caller. The early return when no target is available stays as it is.

For edge cases, CountOfKind has to give the same counts with mapItems on and off. The off case passes the item index straight through as before. Sorting depends on CompareByRank tolerating lParams outside the rank vector, and that logic moves over unchanged. CreateColumns still ranks stored order values with a stable sort, so repeated or wild values keep producing a valid order.

Tests should show that column layout save and restore and header-click sort toggling behave the same after the split. They should check that CountOfKind matches a per-item count through GetEntryOfItem, both for all items and for selected items only, with mapped and unmapped views. They should also confirm that painting works both when the view has a window DC and when it falls back to a client DC.